Two layout problems in report rendering need fixing. A run's texts (the period's start and end, and the typed limit) are always printed whole past their box, whatever lies beside them. On a portrait period report they can run over the head logo, the "to:" label, or past the report's edge. They should print whole only as far as the free room next to them allows, and be cut at that edge when even the room is too small. Separately, an empty report footer that does not fit currently pushes a blank extra page. Only a footer with something in it should take a new page.

Today a display item has a `whole` flag. With it set, the text is drawn in full however far it runs past its box. Without it, the text is cut to the characters the box holds, so the PDF holds what the page shows. That is all-or-nothing. On a portrait period report, the end text can spill under a loaded head logo, the start text can reach the "to:" label, and a long typed limit can run off the report's width.

I want to replace the flag with a width of room: how far right the text may reach. Zero means the box alone, as now. A room wider than the box lets the text print whole up to that edge, and cuts it there if it still does not fit. I could keep `whole` and have the painter look for overlaps, but the painter does not know what sits beside the item. The layout pass does. It knows whether a HEADLOGO picture is loaded, where "to:" starts and how wide the report is, so it should set the room. Without a logo, the end text may use the report's width. When the text fits that way, it should stay in the regular face (the test checks "MS Sans Serif") and not drop to the narrow one.

The footer rule is separate but found the same way. The report footer currently moves to the next page whenever it does not fit, even with no controls. An empty footer has nothing to show, so it should never start a page. That changes page counts elsewhere. The page-number test relied on 501 generated rows giving 12 pages, with the footer taking the last one. With an empty footer, 501 rows would now fill only 11. So it moves to 502 rows: 41 on the first page, 10 pages of 46, and one more row. The report window's zoom test uses the same run and needs the same bump.

The grouped sums test's grand total moves from "112,50" to "117,50". I still need to check where that comes from. Probably the job list data behind it changes elsewhere, but I must confirm before I accept the new figure.

The tests have to pin down a few things. The footer test should cover 40 and 41 rows, each with and without an "End of report" label. Only 41 rows with the label make two pages, and the second page then has no rows. For the item test, I need to inspect what was drawn per item: the wanted text, the drawn text, its rect and its font. A text with no room is cut to its box. One with 4000 of room prints all letters past 2000. One with 1500 of room prints more than the first but stops by 2500. A right-aligned long number with no room stays within its box. The PDF text must match the drawn cuts. The portrait period test runs in Swedish and English locales, with and without logos, since label widths and the decimal point differ. It checks that the end text stays whole, and within kLeft+7100 only when the logo is loaded. The over-long start text must end past its box (kLeft+2100+1750) but by kLeft+4000. The 90-zero limit must end between kLeft+7100 and kLeft+10250.

Writing logo pictures is needed by several test files now, so the logo writer goes into the shared report helpers, and `Quoted` moves there too. The stock report window test then loads logos, so that report is exercised with a head logo in place.